Loading a terrain file reads and walks the whole scene inside the application, so a file that makes the scene reader crash or hang can take the viewer down with it. Loading should be isolated from the application, still report progress, and produce the same model.

Today the model reads the scene with SoDB::readAll and applies an SoCallbackAction in the same process. triangleCallback fills loadingIndices and loadingTexCoords and the point tree, and textureCallback copies texture fields. A thread would not help, because a fault there still kills the process. So I give TerrainModel a flattenScene(SoInput&, int fd, ContainedProgress&) that runs in a child process. It does the read and traversal, then writes one header with a magic number, the counts, and the last texture's wrap, model, blend colour and filename length, followed by the raw arrays. For progress, a loadingProgress pointer lets triangleCallback bump shared ticks while the traversal runs.

The parent side, probably in load(), has to check the magic and reject negative counts and truncated output before rebuilding the fields. Tests should check that a malformed file fails without killing the caller and that a round trip matches in-process loading.